Three test sources each carry their own copy of a speech-like audio generator: coloured noise under a syllable envelope. The copies differ only in random seed, syllable rate and envelope floor, so any fix to the generator has to be made three times and can easily drift. I want a single shared generator in the common test helpers that every caller uses, with the seed, rate and floor it needs passed in. Each test and benchmark must still receive exactly the same samples as before, so that existing thresholds and timings stay valid.

In the media call tests, `speechLike(seconds)` runs an `std::mt19937` seeded with 11. It low-pass filters normal noise with `low = 0.75 * low + 0.25 * noise`, shapes it with `0.15 + 0.85 * |sin(2π·1.7·t)|`, scales by 9000 and clamps to ±32000. The device test has the same routine with seed 21 and a 1.3 Hz envelope on a 0.1 floor. The benchmark uses seed 31 with the same 1.3 Hz and 0.1 values. Apart from those three values the loops are identical. The media call tests tune their codec tolerances against their particular signal, which is why the seed, rate and floor must survive exactly.

I'll put one `speechLike(seconds, seed, syllableHz, floor)` into the shared `vocari::test` helpers, next to `writeRaw` and `readRaw`. I'd rather do that than keep three copies and add a comment asking people to keep them in step. The envelope becomes `floor + (1 - floor) * |sin(...)|`, so 0.15/1.7 and 0.1/1.3 give the old expressions again. Only the seed is required. Rate and floor default to 1.3 and 0.1 because two of the three callers use those. The media call tests pass `11, 1.7, 0.15` at all three call sites: the codec sweep, the mute test and the minute-long loss-and-jitter run. The device test passes `21`, and the benchmark calls `vocari::test::speechLike(seconds, 31)`. The helper needs `<random>`. Sample count comes from the shared `kSampleRate`, which the media file's local `kRate` already equals.

One detail to watch: with floor 0.15, `1 - floor` rounds to the same double as the literal 0.85, so no sample differs by rounding before the cast to int16. Success means the existing tests pass with their current thresholds, which shows the generated audio kept its character. The local copies have to be deleted so the unqualified calls resolve to the shared helper.